The link-layer types (Link, SerialLink, PipeLink, Protocol, kConnectionTimeouts, and the opener and port-list helpers) are moving into a `line` namespace. Callers that use their bare names stop compiling. This fault-injection test has to keep building and keep exercising both PTY and pipe transports against the simulated meter.

This test starts a `sim::Server` with optional late faults, then opens either a serial link on the server's pty path with `kConnectionTimeouts` or a pipe link on its pipe name, and hands that link to a `Protocol`. It names `Link`, `SerialLink`, `PipeLink`, `Protocol` and `kConnectionTimeouts` unqualified, which only works while those names sit at global scope. The same relocation is touching the benchmark runner, the simulator tests and the links test, and each of them qualifies with `line::` explicitly.

I could add a `using namespace line;` at the top of this file. I'd rather spell out `line::` at each use, to match the other callers and keep clear which names belong to the simulator (`sim::`) and which to the line layer. No behaviour changes, so the existing assertions cover it. The test only needs to compile and still pass for both the Pty and pipe transport branches.